The component contract tests never check how many columns a dynaset reports. An empty result is the case that matters most: it is at EOF at once and reading a field throws, yet it should still report the columns its SELECT names. Each route needs to be held to this.

In dynasetWalksRowsKeepingNullApartFromEmpty I open a dynaset over ID, NAME and NOTE and walk the rows. I check values and null flags, but never FieldsCount. In emptyResultIsAtEofAtOnce I check EOF_, a RecordCount of 0 and that Fields(0) throws OraError. Again, nothing checks the column count. A backend could take its field count from the first fetched row and report zero when there are no rows, and these tests would still pass.

I add one assertion to each test rather than writing a new one, because each test already opens the right dynaset. The populated one should report short(3), matching the three selected columns. FieldsCount returns short, so I compare against short values. The empty one should report short(1) for NAME, even though it has no rows and Fields(0) still throws. That pair is the edge I most want held: the column metadata is there, but row access is not. If a route fails this, its dynaset setup probably needs a look.